Every document is parsed with libxml2's huge-input option today. That includes our own text, templates among them, and not only documents from outside. The option exists so that text from outside can carry a base64 attachment larger than 10 MB in one text node. Our own text never needs that, so it should keep libxml2's normal limits. The comment that explains what the huge option lifts and what keeps each limit bounded should also match: it should describe outside text only, and say that our own text keeps the built-in limits.

ParseBytes builds one constant option set that always includes XML_PARSE_HUGE, whatever the ParseMode. The comment justifies that for each limit. Text and name lengths are bounded by bytes read under MaxAnswerMB. Depth is bounded by RefuseCostlyShape for outside text, with "our own text nests a few levels". Entity expansion is covered because a DTD is refused for outside text, with "our own text has none". Those clauses about our own text are promises made by convention, not checks, and our own text does not need huge at all. Lifting libxml2's ceilings for it only loses a guard.

I'll make the options mutable and add XML_PARSE_HUGE only when mode == ParseMode::Outside. The other way would be to put more checks on our own text, but keeping libxml2's limits costs nothing, since templates stay small. Once huge is tied to Outside, each bullet can speak only of outside text. Depth and the DTD are refused by RefuseCostlyShape before parsing, and the DTD check runs again after. I should drop the "our own text" caveats and state the scope once at the top. I still need to look at which callers pass a mode other than Outside, to confirm none of them feed large external data through ParseBytes.

Tests: an Outside parse with a text node over 10 MB still succeeds. A non-Outside parse of the same input now fails under libxml2's limit. A non-Outside parse of a normal template is unchanged.